Swap-disk selection is unstable when two drive letters share one disk, as C: and Z: do in most Wine prefixes. Each drive is read in turn while other programs write, so the leader flips on tiny differences. Near-equal free space should count as level, with the earlier letter first.

Today ChooseSwapDisks walks C to Z and considers only fixed drives. A drive with more free space becomes the new leader and pushes the old leader to second place, and only exact ties keep the earlier letter ahead. Free space is read one drive after another, so a few bytes written elsewhere between reads decide which of two letters on the same disk leads. I am adding a threshold, kLevelFreeSpace, of 10,000 units (100,000,000 bytes). Drives closer than that count as level, and the earlier letter goes first. Rounding to 100 MB buckets would not work: values near a bucket edge could still flip.

The header comment needs to say that "C:" is second when only one drive has room. Tests should pin down these cases: C/Z level, a later drive level with the leader coming second, a level second place going to the earlier letter, and exactly 100,000,000 bytes more counting as more. The integration test should put D: on C:'s file system and check that C: comes first.